The demo league now ships with a kept season (a results file alongside its rounds) and with new handicap indexes, such as Bill Archer at 15.6 rather than 21.4. The CLI test for importing a night and reading back results and standings still assumes the old demo. It expects no results file, a tie at net 56, and standings made of the imported night alone, so it no longer matches what the tool does. The test should again start from a league that keeps rounds but no results, and it should pin what the commands really print for that league.

The test imports cliNight into the demo league and checks that a results file appears. It then compares the whole CSV output of `results` and `standings`. The old expectation has Bill and Ed tied at net 56 on 9 points each and Jack 3rd, with standings of one night each. Two things in the demo changed. First, the league now carries its own results file, so `fs::exists` on the .res proves nothing unless I delete it first. Second, the indexes moved: at Cedar Ridge the same grosses now give handicaps 16, 15 and 20. That makes nets of 62, 64 and 70, no tie, and places 1, 2, 3 with 10, 8 and 6 points.

I remove the .res rather than overwrite it with an empty ResultsFile as the window test does. An empty file would mean a fresh season, but here I want the path of a league that only ever kept rounds. In that case the first results file is built from every 2026 night in the rounds file, not just the imported one. So standings span the season, with Hank Foster first on 12 nights and 76.5 points, and Ed second.

The edge case worth pinning is each player's oldest kept round. It has no handicap, so it shows empty handicap and net and 0 points, as for Frank Doyle on 04/07/26. I also check one ordinary earlier night, Hank's 40 gross, 12 handicap, 28 net and 10 points on 06/23/26. A whole season in CSV would be brittle, so I compare prefixes of the standings and single rows found by offset past the 52-character header. The skins part further down still claims Bill's is the only round with holes. With a season of rounds now present, that needs a look.